The editor has no way to compare two sets of settings. Users want A and B slots they can switch between by clicking, and a way to copy the settings in use into the other slot. The unused slot should be kept in the saved session. Each switch should reach the host as gestures and should be one undo step.

The test helper findControls walks the editor's own children in a fixed order and maps each one to a field of EditorControls. It expects exactly 37 children, and the last three it takes are analogMatch, undo and redo. The editor is about to gain three more toggle buttons after redo: A, B and COPY. With them, the count check will fail and the comparison tests will have nothing to click. So I raise the expected count to 40 and add slotA, slotB and copySlot pointers, filled in that order after redo. That order matches the ChildrenComeInTheirOrder test, which expects "switch A", "switch B" and "switch COPY" at the end.

I keep the positional lookup rather than finding buttons by their text. This matches how the helper finds every other child, and the order test already pins the sequence down. The tests that use these pointers should pin the following. A is lit on a fresh editor. The first switch to B sends nothing to the host. Switching back restores A's values inside gestures and leaves other parameters untouched. The switch undoes as one step. B survives saving and restoring the session, and COPY fills the other slot.